Today the install engine can only remove another user's conflicting copy of an extension if the program has first registered a remover through a global hook. When nothing is registered, every such conflict stops the install. The same applies to replacing an older installed copy. The engine should remove or disable these copies by itself, inside the install's transaction, so a failed install still rolls everything back.

At present RemoveUserLevelConflicts reads the global g_userCopyRemover at the start. For each path it loads the copy, then fails with a message unless the hook exists and returns true. InstallOlderCopy works the same way through ReplaceStepMaker. These indirections exist only so the program can plug in the behaviour. They are process-wide atomics that default to null, so an engine used without that setup fails in a way that is hard to see. I want the engine to do the work directly. For the user copies, I call UninstallExtension with the timeout and treat any nonzero result as a failure. The existing message logic stays: m_lastError if it is set, otherwise kMsgExtensionNotInstalled with the copy's name.

The removal has to join the open transaction, so the install's rollback brings the copy back. Whichever flag controls that has to be chosen carefully, and the UninstallExtension signature still needs a look to confirm which argument does it. Both setters and both typedefs leave the header, and all registration sites must go too. A test should cover three things: a conflict from another user is removed during an install, a failing removal stops the install with the message, and a rollback afterwards restores the copy.